The view page loads a row's thumbnail from a local file with no limit on size. A thumbnail file can grow far past any real image, for example when a download keeps writing. The interface then reads and decodes the whole file. Thumbnails over 2 MiB should be treated as missing, so the row shows no image and the page keeps working. The end-to-end view test should prove this next to the existing case of a small thumbnail loading.

The ViewPage test AppliesBatchesInPlace already shows one case. It saves a 120×90 PNG, finds the img in rows[5] with ViewHarness::First, sets its src, flushes the view, and waits until the page reports a naturalWidth of 120. The loader behind the ferrowick:// scheme is changing so that it refuses local images larger than 2 MiB, and pipes named like images. Its own unit test covers the exact limit: exactly 2 MiB loads, one byte more does not. This page-level test only needs to show what the user sees when the loader refuses a file.

The set-src-and-flush steps are about to run twice, so I'll pull them into a small local lambda, showThumbnail, rather than copy them. For the large file I'll copy the valid PNG to v6.png and append 2 MiB of zeros. The file then begins as a real image and is only too big. A plain decode failure can't pass the test this way, because only the size rule can reject this file.

The hard part is knowing when to check. naturalWidth is 0 both while an image is still loading and after it has failed, so checking it straight away proves nothing. I'll wait until the seventh image's src ends with v6.png and its complete flag is true. Only then do I check that naturalWidth is 0. Checking the src also guards against looking at an img that has not yet been given the new path. I'm using rows[6] so the earlier thumbnail in rows[5] stays as it is. I'll keep the 5000 ms timeout used by the first wait.